The "connect" command in the main window does nothing at the moment. Its handler is an empty stub marked as waiting for a window that was never built. Choosing it from the menu or toolbar gives the operator no way to link up with the device and no feedback. It should open the communication link and run the connect operation for the current operator, and its progress and outcome should show in the main window's status area.

Today `FrmPrincipal::conectar()` has an empty body. It sits with the other commands whose windows are still to come. `mnuAuto` and `mnubajar` already open their child windows through `AbrirVentanaHija`, while `mnuCodigos`, `mnuMembrete`, `mnuRecetas` and `mnuReporte` remain stubs. Connecting is not a child window the user keeps open. It is a single operation run against the link dialog. So instead of treating it like the others with `AbrirVentanaHija`, I plan to build a `FrmComm` on the stack with `this` as parent and hand it to `ComandoConectar`, which probably holds the shared connect logic. I pass it `Operador()` and a callback that forwards status text to `MostrarEstado`. Keeping the logic in that function, and passing the link and status reporting in, lets it be exercised without the main window. The stack object goes away when the handler returns, which fits an operation that runs to completion.

I need the includes for `app/Conectar.h` and `link/ui/FrmComm.h`. While in the block I split the one-line `mnuAuto` and `mnubajar` bodies onto separate lines. Their behaviour does not change. I still need to check that `ComandoConectar` handles the operator cases the rest of the file cares about, such as none being logged in. I also need to check whether it runs synchronously, because the link object must not be used after the handler returns. A test should pin down that a connect attempt forwards every status message to the callback and reports failure instead of silently doing nothing.